The source files, tests included, do not follow one consistent formatting style. Braced initializer lists sometimes have inner spaces and sometimes not. Trailing comments are padded into columns by hand. Includes are out of order. Long calls and conditionals wrap in ad-hoc ways. Running the project's formatter over these files rewrites many lines, which makes real changes harder to review and invites churn. The sources should be brought into line with the project's formatting style, so the formatter leaves them untouched. No behaviour and no test expectation may change.

In the UTF-8 test file, several spots differ from what the formatter produces. Braced lists such as the wstring built from three code points in the conversion test, and the std::array buffer in the A2w test, have no spaces inside the braces. The EXPECT_FALSE checks in the IsLegalUtf8 test pad their trailing comments into a hand-aligned column. The malformed WidePath literal puts two adjacent string literals on one line. None of this is wrong in behaviour. It just is not what the formatter emits, so a format pass rewrites these lines every time.

I'll let the formatter's rules decide rather than hand-tune the layout, because alignment done by hand falls apart as soon as one comment changes length. The other sources need the same pass: the conversion code's one-line ifs and switch cases, the offsets table, the include order in the playback tests, and the parameterised-test instantiation all get reflowed the same way. That keeps the whole tree consistent instead of only this one file.

The one edge case worth care is the malformed-path literal. It is deliberately written as "/music/a\xFF" followed by a separate "b.mp3". A hex escape keeps consuming hex digits, so merging the two into one literal would make \xFFb a single escape and change the test input. The formatter may break the pair across two lines, and that is fine. What matters is that they stay two separate literals that the compiler joins, so the byte 0xFF is still followed by 'b'. Spacing changes inside braces and comment alignment cannot affect meaning. The switch in isLegalUTF8 keeps its [[fallthrough]] markers and case order, so its control flow is the same.

No new test is needed, since nothing observable changes. What has to hold is that every existing expectation still passes exactly as before. That covers widen on multi-byte input, the legality table including the overlong, surrogate and above-U+10FFFF cases, a2w with null text, and WidePath stopping at the malformed byte so that toUtf8 returns "/music/a". A clean run of the formatter over these files, with no further edits, confirms the style is settled.